The messages shown when an experiment file is opened or saved are always German, whatever language the user has chosen. A refused load, a note about a corrected value, and a failed save all come out in German even when the interface is Turkish or English. They should be in the chosen language: whole sentences from that language's text file, with the file names, numbers and reasons placed where that language's grammar wants them. The existing file tests must keep passing with German text no matter which language an earlier test left loaded, and new tests should prove every language works.

Today the file module builds its messages in German inside the code. A helper quotes a path in German quotation marks. `Lesemeldung` takes the file kind as a plain German word such as "Einstellungsdatei", glues "Die " in front of it, and appends fixed sentences like " gibt es nicht." or " ist viel zu groß für einen Versuch.". The messages for hits, history and saving work the same way. Nothing goes through the language table, so switching languages cannot change a word of them.

I'm moving every message into numbered language texts, 427 through 466 plus 413 for the missing file name. Each entry is a whole sentence with places %1, %2 and so on. The file kind becomes a text of its own, 427 to 429 for the three files and 430 for "the existing settings file". It fills %1 of the per-file sentences, and %2 is the path. The reasons for a failed write, 459 to 465, fill %3 of 455 and 456. An enum `TMeldung` inside the module names these numbers, and a message that needs two sentences joins them with a blank. I prefer whole sentences to translating fragments such as "Die " plus a noun, because Turkish, for example, puts the name first and the verb last. Only numbered places let each language order the parts. The language table's list of required numbers has to cover 421 to 466, and every language file needs these entries.

The filling has to be a single pass. A file name may itself contain "%2", and it must not be expanded again. A place beyond the values given, or %0, stays as it is. Those cases belong in a language-table test of `Platzhalter_fuellen`.

The existing tests in this file match German fragments such as "es gilt 10000" and "zu groß". Once the messages depend on the loaded language, a test that runs after one which loaded Turkish would fail. So I'm turning them into a fixture, `Versuchsdatei`, whose SetUp loads deutsch.txt and asserts that it loaded. That needs `model/Sprache.h` in this file too. The window-level tests reset to German in their TearDown for the same reason.

The new test walks through `Bekannte_Sprachen()` and loads each one both globally and into a private `TSprache`. It builds the expected sentences from that private copy with `Platzhalter_fuellen`, so the test does not depend on any wording. It covers four cases:
- a short hit file (four records announced, three present), expecting texts 443 and 444 and the .zmd path;
- Energie=9999 pulled back into range, expecting note 442 with the value, key, section and limits;
- a folder standing where the history file would go, expecting 454 with 429 and 466;
- a write into a read-only folder, expecting 455 with 427, the path and reason 459, followed by 457.

The write into the read-only folder goes through `Schreiben_ohne_Sonderrechte`, so root rights cannot hide the refusal.

In every language the test checks that no %1 to %9 is left unfilled and that `Kein_Eintrag` never appears. Outside German it also checks that none of a few German words, such as "Datei", "nicht" or "Versuch", slips through. Before that check it strips the test folder's paths, so that a name inside a path does not count. It removes each path up to the first character that is not ASCII alphanumeric or one of "/._-", which cuts off cleanly at the closing quotation mark.